When the top range class is cut below the greatest movement value, the movements above the cut belong to no class. On the map they keep the layer's ordinary pen, but on paper (print preview, and the EMF saved from it) they come out silver. Silver should mean only "class switched off". The printed output should match the map: unclassified movements drawn in the layer's pen, and no silver strokes unless a class is actually inactive.

In PrintMovimSymbols, every movement turn symbol is first given a silver pen of width 1. Then, if Ranges::LastClassOf finds a class for the value, the pen becomes that class's colour or stays silver when the class is inactive. When no class holds the value, nothing replaces the initial silver. So values above the top class's upper bound print as if their class were switched off. The map and, per the intended comment, the drawing export use the layer's pen for these values, so only printing disagrees.

The fix is to set silver only inside the class-found branch and to add an else branch that uses snapshot.State.ModePenColors indexed by RangeMode at width 1. I clamp the index with std::clamp against MaxRangeModes so a bad mode cannot index out of range. I could look up how the map resolves the pen and call that, but the state already carries the per-mode colours, so reading them directly keeps the printer independent of the map code.

The test extends the range-dialog case. It opens the dialog and sets vmx to the rounded midpoint between the last class bound and the current maximum, then counts movements whose value exceeds the cut and asserts there is at least one. It prints to an EMF through the preview's save action and checks two things: the strokes in ModePenColors for the current mode equal that count, and no stroke is clSilver. The equality assumes no other stroke in the metafile uses the pen colour, and that each unclassified movement draws exactly one stroke. Both assumptions probably need checking if the test turns out fragile.